The findings CSV from krptool copies comment text into cells exactly as typed. A comment such as "=SUM(A1)" then runs as a formula when the file is opened in a spreadsheet. Such text should appear as plain text there. Real numbers, like a negative temperature difference, must stay numbers. Scripts that need the exact stored text should still be able to get it with a `--raw` option.

The findings command already writes one row per inspection, in the order the report prints them. It quotes fields that contain commas, double quotes or CR/LF, but it never changes what is inside a cell. So "=SUM(A1)" in the comment column reaches the spreadsheet unchanged and gets evaluated. CSV quoting does not help, because spreadsheets still evaluate a quoted field that starts with "=". The usual fix is to put an apostrophe in front of such a cell, so "=SUM(A1)" is written as "'=SUM(A1)". I can't prefix every field that starts with a formula character, though. The difference column holds "-5.0", and that has to stay a number. So the check has to skip values that parse as numbers. It probably also needs to cover "+", "-" and "@" at the start of text, not only "=".

Some callers feed the CSV into other tools, not a spreadsheet, and the apostrophe would corrupt their data. So I'm adding `--raw`, which turns the escaping off and gives the exact stored text. The test should keep the fully expected first row with "'=SUM(A1)" in the comment column and "-5.0" unchanged. It should then run with `--unit c --raw`, check that it exits OK with three rows, and check that the same row matches except that field 16 reads "=SUM(A1)". The usage text probably needs to mention `--raw`.